The sweep's default of five runs per point can never give a real 95 % interval for the median; the table falls back to min-max with lower confidence. Points with high run-to-run spread also look as trustworthy as steady ones. Defaults should give a proper interval, and noisy points should be flagged.

Today RunOptions sets runs to 5. The table's own note says that with fewer than 6 runs no two of them bound the median with 95 % confidence. With six runs the extremes bound it at 1 - 2 x 0.5^6, about 96.9 %, so 6 is the smallest default that gives a real interval. I'll raise the default and leave a comment with that arithmetic. Separately, a point's status is only "ok", "failed" or "unsettled", and "unsettled" applies only under --until-cv. A point with a wide CV passes silently. So I'm adding a maxCv option, default 10 %, above which a point counts as noisy.

maxCv has to reach ResultsTable and PointStatus. PointResult gets a noisy flag, and one status key picks the first of failed, unsettled, noisy and ok. A single run has no CV, so the table shows "-" for it. It cannot settle --until-cv, and it shouldn't be called noisy on no evidence. Tests should pin that one-run case, the status order, and the note text, including the advice on --runs or --until-cv. PlanLine also gains the seed, so its test's expected strings change.